The command-line report tool writes its PDF with tables only. The culvert, storm sewer and ditch reports leave out the plots the data calls for: the performance curve, the buried-depth curve, the sewer profile and the shear plots. Users have to draw these elsewhere. The reports should end with their plots, each on its own page under the same header and footer as the tables and counted in "Page N of M". Plot labels, axis titles and tick values should be real, searchable text, not images. The CLI tests should check that the plot pages exist and follow the tables.

The CLI test file runs the report tool on sample XML files and reads the PDF back with poppler's tools. PdfHasTitleFontAndReadableText expects "Page 1 of 1" for its sample, because today the report is only its table. Once plots are paginated after the table, that sample grows. It gets a depth plot and a shear plot, so it becomes three pages. The expectation moves to "Page 1 of 3", and I attach a message saying what the three pages are so a later failure is easy to read.

I need a test that goes end to end through the binary. The layout unit tests already check plot text positions, ticks and categories on a rendered page. The report tests check that pages without records carry no table headings or culvert footers. Neither proves that the CLI writes plot pages into the PDF as real text. pdftotext ends each page with a form feed, so I split its output on '\f'. I drop pages that are only blanks and newlines, since the last split usually leaves an empty tail. Then I find a plot page by looking for the words it must hold, such as its axis titles. Searching by content keeps the test from depending on how many table pages a sample fills. Hard-coding page indices would break whenever row heights change.

For the three culvert-analysis samples, the performance curve has to come after the table, so its page is greater than 1. That page must also carry the report title "CULVERT ANALYSIS", the heading "Performance Curve" and its own "Page N of M". Here M is the counted page total, which shows the plots share the header and footer and are counted in the total. The buried-depth plot appears only with "--option buried". I check it on the buried sample with that option and look for "Buried Depth (ft)" beside "Headwater Elevation (ft)".

For the storm-sewer samples, the profile is a single plot. Its axis titles and "STORM SEWER SYSTEM" should sit on the last page. That pins both that the profile exists and that it ends the report. For culvert design, inlet spacing and ditch analysis I only require more than one page. Their plot captions are less settled, and I would rather not tie the test to wording that may still change. That check is weaker, but it still catches a report that loses its plots.

The tests skip when pdftotext is missing, like the neighbouring test. Each run removes the old output first, so a failed run cannot pass by reading a stale PDF. A non-zero exit is reported per sample through EXPECT, not ASSERT inside the lambda, so one bad sample does not hide the others. Pulling in <vector> is needed for the page list.